When the interface language is switched to French or Spanish, our own texts are translated, but Qt's built-in texts are not. The buttons of standard message boxes still say "Yes" and "No" in English. Switching the language should also translate Qt's own strings, and switching back to English should restore them.

Today the language switch in useInterfaceLanguage probably installs only our application's translator. The StartDialog test checks ChkComputer in French, Spanish and English. Qt's own strings, such as the "&Yes" that QPlatformTheme supplies for standard buttons, come from Qt's translation catalogues, and nothing loads those. So a dialog ends up half translated. The fix is to load Qt's base translations for the chosen locale next to ours. Those usually live in the Qt translations directory, which QLibraryInfo reports, and the files are probably named qtbase_fr and qtbase_es. When switching languages, the previous Qt translator must be removed. Going back to English must not leave French Qt strings installed. Qt's catalogues may not ship with a deployment, so I still need to check how the build and installer bundle them.

The test should pin down that translating "&Yes" in the QPlatformTheme context gives "&Oui" in French and "&Sí" in Spanish. After switching back to English it should give plain "&Yes" again. That last check guards against a stale translator being left installed.